When an SVG fill outlines a polygon through thousands of random points, the polygon crosses itself millions of times, and simplifying the fill ties up the reader for minutes. Such a fill should be dropped with a warning so the file still loads quickly, and its stroke should still be kept.

Right now the fill path in this SVG reader sets the level's name and height. It then hands `paths` straight to `ClipperLib::SimplifyPolygons`, with even-odd or non-zero fill depending on `state.EvenOdd`. For a self-crossing polygon with a few thousand random vertices, Clipper sorts roughly a million intersections, and it takes minutes. The core already has `EstimateCrossings`, which takes a cap so that it stays cheap, plus `TooManyCrossingsText` for the message. So I check before simplifying. I run `EstimateCrossings` on `ClosePaths(paths)`, because the closing edges cross too, using a shared threshold that the DXF fills and area levels also use. If the estimate is over the limit, I `Warn` with "...too many to fill it; the fill is left out" and return early, so no simplification happens.

Returning only skips the fill. The stroke should still come through as a lines level. That needs confirming in the caller. A test should use a 3,000-point random polygon with both fill and stroke. It should check that loading finishes within two seconds times `SanitizerSlowdown`, and that exactly one `lkLines` level is left. It should also check that the report has both the crossings text and the left-out wording. Tightening the entity-expansion timing test to the same sanitizer-aware bound keeps the two consistent.